Exported xlsx files come out with owner-only permissions, unlike other files the program writes, so group members or other users who should be able to read the sheet cannot. A new xlsx export should get the usual permissions a freshly created file gets under the user's umask.

Right now writeXlsx makes a temporary file with mkstemp in the target folder, closes the descriptor, and hands the temp path to workbook_new. mkstemp creates the file with mode 0600 no matter what the umask is. libxlsxwriter then replaces that file by name, and the mode of the temp file is probably what the final export ends up with. So every xlsx export is private to the owner.

The fix is to fchmod the descriptor to 0666 with the process umask masked out, before closing it. There is no call that reads the umask without setting it, so I set it to zero, keep the old value, and put it back right away. The two calls are not atomic, which is fine unless other threads create files at that moment. Staying on the open descriptor means no second lookup by name. A test should export under a known umask such as 022 and check that the result is 0644, not 0600.